When an XMI model has a class that generalizes a profile class of the same name, the importer can turn the class into its own parent. An example is a model class "Entity" whose parent is a reference into a profile file, "profile::Entity". The reference resolves back to the local class by name, and the class ends up listing itself among its parents. That is a meaningless and possibly harmful cycle. The import should leave such a link out and instead record a note on the class. The note should name the class and the profile path, so the user knows what was dropped and why.

Today `RelationEnd` resolves each side of a generalization. It looks first at nested elements, then at the attributes. When the nested reference is an href into another file, it asks `ReferencedClass` for the class. If that finds nothing, the href is kept in `unnamed` so the caller can leave a note. `ReadGeneralizations` then pushes the parent onto `child->parents` whenever both sides resolve. It never checks whether they are the same object. A profile reference that names the same class name as the child probably resolves to the child itself, and the class becomes its own parent.

I don't want to reject every self-generalization, because a plain idref loop is a different fault in the model. The case I mean is a parent that came through an href carrying a path. So `RelationEnd` gets a second out-parameter, `referent`. It is filled from `ReferentPath(refs[0])` on the href branch, whether or not a class was found. The caller then skips the link only when `parent == child` and the parent's path is non-empty. In that case it appends a comment to `child->notes` in the same style as the existing unnamed-parent note. The note gives the class name and the path, goes through `CommentText`, and ends with `kXmiLineEnd`. I also fill `childPath` for symmetry, though nothing reads it yet. The doc comment on `RelationEnd` should say what `referent` holds.

Edge cases to consider. A reference with a path that resolves to a different class still links as before. A self-link with no path, such as an idref or a realization attribute, still links too; I leave that behaviour alone here. When the href resolves to nothing, `unnamed` is set as before. The path may also be set then, but the parent is null, so the `parent == child` branch does not trigger and the unnamed note still applies. I need to check that `ReferentPath` returns an empty string for an href that has no path. Otherwise ordinary same-file hrefs that happen to match the child would be dropped.

A test should import a class "Entity" whose generalization parent is an href into a profile path that resolves to "Entity". It should check that `parents` stays empty and that the note names both "Entity" and the profile reference. A second case should check that a profile href resolving to a different class still adds that parent.